The renderer and the screen-damage tracker each keep their own private copy of the rule for where a view paints: its bounds, its shadow offset, its visible sublayers, plus one pixel for antialiasing. If the two copies ever drift apart, damage regions will stop matching what is actually drawn, and stale pixels will be left on screen. There should be one shared definition that both rely on.

In the renderer file, paintedIn sits in the anonymous namespace next to drawLayer and drawView. It starts from view.bounds(), adds the bounds shifted by the layer's shadowOffset when shadowOpacity is above zero, unions in the frame of every non-hidden sublayer offset by the bounds origin, and grows the result by one pixel on each side. The damage walker has an almost word-for-word copy that it passes through m.apply and clips. Today the two agree, but nothing keeps them that way. I'll move the renderer's version out of the anonymous namespace, keep it inside ui, and declare it in the Snapshot header next to renderView with the comment that explains it. Then the damage code includes that header, calls ui::paintedIn, and drops its own copy.

The renderer owns what gets drawn, so the definition belongs there, not in the damage code. The body stays exactly as it is, so behaviour shouldn't change. I still need to check that no other file defines its own paintedIn that would now clash with the exported one. A test should check that the rect for a view with a shadow, or with a visible sublayer extending past its bounds, covers those areas plus the one-pixel margin, and that a hidden sublayer is left out.